Decoding a worker's answer reads its string lists (warnings, notes, names) with plain QDataStream operators. A truncated or corrupt payload can declare a huge element count and make the reader try to allocate or loop far beyond the actual data. String-list decoding should be bounded by what the payload really holds. Bad input should fail cleanly instead of exhausting memory.

DecodeAnswer in the worker protocol currently pulls every field of PairResult out of one chained `>>` expression. That includes r.warnings, r.notes and r.names, which are QStringLists. QDataStream's stock list reader trusts the leading count, so a damaged answer can make it reserve or iterate an arbitrary number of entries. I want these three lists read through the shared bounded helper in platform/bounded_stream.h. The RunPlan reader is switching plan.images and notRun to the same helper, and both should get the same protection. ReadStringList returns the stream, so I can keep the chain shape: the scalar and QString fields stay on plain `>>`, then warnings, notes and handedAs, and finally names.

Field order has to stay exactly as written so the wire format is unchanged. The outcome range check after the reads remains as it is. A test should feed an answer whose list count far exceeds the remaining bytes and expect std::nullopt, probably via the stream status, without a large allocation. A round-trip test should confirm that normal answers still decode identically.